Window requests such as resizing, moving, showing or changing states are fire-and-forget. On X11 the window manager carries them out later, so a question asked right after a request can still see the old size, place or state. Follow-up requests can also race the earlier ones. Callers need a way to wait until earlier requests have taken effect, with a bounded wait for window managers that ignore requests, and with calls kept in order.

Today the Window base class forwards requests to backend hooks like apply_icon, begin_drag and run_script and returns at once. Nothing tells a caller when the window manager has acted. On a mapped X11 window GTK answers from stale state until the configure or state event arrives. I'll add a public when_settled on Window that takes a callback. It runs the callback immediately when the window is closed, and otherwise hands it to a new protected virtual settle. By default settle runs the callback at once, which fits backends whose requests apply synchronously.

The GTK backend overrides settle to track what is outstanding and queue waiters in order. It wakes them from the main loop, never reentrantly, and drops them when the window is destroyed. The TestingWindow double queues until settle_now and clears its queue on destruction. The wait needs a ceiling, so I'll expose kSettleBoundMilliseconds (4000) in this header and document the bound and ordering. Tests should pin three things. A call made with nothing outstanding runs at once. Queued calls run in order, and only after roughly the bound when a fake window manager ignores a state request. A call still pending when the window closes never runs.